The web package does not carry ICU's data, but the web engine needs it at run time for its break rules and for the dictionaries that split Thai, Khmer and similar scripts into words. Shipping the engine's whole ICU data file would make every site much larger for dictionaries most worlds never use. The package should include the engine's ICU data with only the dictionaries the world's strings call for, and the page should fetch it before the engine starts. If the engine folder has no ICU data, packaging should stop with a clear message and write nothing.

Today the WebPackage fixture fakes a built engine folder with tarnwick.js, tarnwick.wasm and the real shell.html, and points TARNWICK_WEB_ENGINE at it. Packaging copies the engine, plans the first room and writes font subsets, and the tests cover those. Nothing covers ICU data, because the packager does not handle it yet. I am making the packager find the engine's icudt*l.dat, read it with read_icu_data, drop the break dictionaries no string of the world needs, and write the result under icu/ with its own name. The tests here need to follow that.

The fixture first needs an ICU data file, or every existing package test would fail once a missing file is an error. I don't want to depend on a real ICU build here, so I build a small archive in memory: an IcuData with a short header padded to 32 bytes and three items, brkitr/khmerdict.dict, brkitr/line.brk and brkitr/thaidict.dict, each under the icudt72l/ prefix, written with write_icu_data to icudt72l.dat. Going through the same writer and reader as the packager keeps the fixture in the real format without hand-written offsets. Whether the reader accepts the header as built is worth confirming on the first run.

The new test reads the packaged file back and lists item names. For the sample world, whose texts probably hold no Thai or Khmer, only line.brk should remain; both dictionaries go. The page test pins two things in index.html: the string "icu/icudt72l.dat", so it is fetched up front like the first room, and an ICU_DATA entry of "/game/icu", so the engine looks in that folder. The page-side changes still need a look, since the packager part I have in mind covers only writing the file.

For the positive case I copy config.json, images and test_world into a fresh game folder and swap the "Nothing happens." string in world.json for a Thai sentence, asserting first that the line exists so the replace is not silent. I chose a world-level string and not a room text on purpose: write_icu_data_for runs collect_strings over graph.world_doc as well as every room doc, and this pins that the world descriptor is scanned. The expected list is line.brk plus thaidict.dict, still without khmerdict, which checks both that a needed dictionary stays and that an unrelated one still goes.

The last case removes icudt72l.dat from the engine folder and expects kToolCannotRun, stderr containing "the web engine's ICU data is missing", and no output folder. That check sits right after the engine folder is validated and before the world is checked or anything is written, so nothing should be created; the test pins that. Removing the file last keeps the earlier cases on the intact fixture, and SetUp rebuilds the engine folder for the next test, as long as it recreates it per test, which I should confirm.

One naming point: engine_icu_data matches any name of more than nine characters starting with "icudt" and ending in "l.dat", and the package keeps that filename, which is why the test expects icu/icudt72l.dat and not a fixed name. The renaming of font_files to made_files in run_web_package suggests the ICU file joins the list of written files; whatever that list feeds may need checking too.